When panic fires while the chord-input debounce window is still open, the window is cleared by hand. Any key releases that arrived during that window are probably lost, so chord state after a panic may still treat lifted keys as held. Panic should close the window the same way the rest of the engine does, and keep those releases.

Right now panic() ends an open debounce window on its own. It sets debounceOpen to false and zeroes pendingMarks, pendingVelocity and pendingNoteOff with memset, then goes on to silence devices, named outputs and bass voices. That copy of the discard logic can drift from discardDebounceWindow(), which already exists. Worse, zeroing pendingNoteOff throws away the note-offs collected inside the window. A key pressed and released in the window, or a held key released there, may never get its release applied to the chord or its expansion notes. Its note could then stay "needed" after the panic.

I don't want to grow the hand-written clearing in panic(). Instead I'll add keepReleasesOfClosedWindow(), which applies the window's pending releases, and then call discardDebounceWindow(). The order matters: releases first, then the discard. I still need to check whether keepReleasesOfClosedWindow() does anything when no window is open, and how it interacts with silenceDevice. A test should open a window, release a key inside it, call panic, and check that the chord no longer holds that key.